When the desktop session ends (logout or shutdown) while a game is in progress, Trevak has no proper way to ask about saving. The existing Ano/Ne question cannot be dismissed, so the user cannot call the logout off from it. The unfinished game is also lost, because nothing keeps it for the session manager to bring back. The wanted behaviour is this. At logout, the user is asked whether to save, with a way to cancel. The game a session keeps is restored when the session restarts the program.

At present the platform services offer only askYesNo. It has Yes and No, Yes is the default, and Escape and the close box do nothing. That suits Konec and the close box. It does not suit logout, where the session manager lets the application veto, so the user needs a third answer. I'll add Cancel to the Answer enum and an askYesNoCancel to the interface, the Qt implementation and the test double. The button texts stay Czech: &Ano is the default, then &Ne, and &Zrušit is the escape button. This test file drives the real Qt dialogs, so I'll add two rows. Return must give Yes, and Escape must give Cancel. The expected button order there is "&Zrušit|&Ano|&Ne", which is how the box lays them out.

For the session side, the window gets offerToSaveBeforeLogout. A separate SessionKeeper writes the running game to a record file named from the session id and key, and the session manager restarts with those. The name is built by joining the folder with id_key. Both parts come from outside, so recordPath must refuse anything that could escape the folder or collide. That covers "." and "..", parts containing '/', and an empty key. In those cases it returns an empty string, and the caller then keeps nothing.

Tests need to pin down several things. The exact path "/d/10a3f_1765_42" must be produced for ordinary values, and each bad pair must be refused. The storage tests should show the record reads back as written. They should also show a FIFO, a folder or malformed lines yield no game. The window flows should check that a cancelled name prompt asks again, and that Zrušit leaves the game open.